When a sensor is calibrated in the main window, nothing is kept of what was done. That covers tables sent from a coefficient file, the current-output correction and the axis references. There is no record of which channels changed, what the sensor read beforehand, or which reference was used, and no certificate can be produced afterwards. Each calibration should leave a written record with a certificate. The operator should be told where these went, or why one could not be written.

Right now the main dialog owns the device, the ADC, the startup config and the pending-tables bookkeeping. It can save a coefficient file with saveTableFile, but it keeps nothing that outlives the run. The sub-dialogs that calibrate DAC output 2 and the axes write to the sensor and then forget the result. They need one shared place to write records into, and the main dialog is the natural owner. I'll hold a records::Journal in a unique_ptr, journal_, created in onInit once iniPath and dataDir_ are known. Its settings come from the ini, and it gets a callback that writes a certificate next to each record.

Because the journal is built late, it can be absent, so every caller checks it before writing. For sending tables I'll add a tablesRecord helper that takes the snapshot from before the send and the file path. It returns nothing when no channel changed or the file can't be read back, so a no-op send leaves no empty record. I'll also add a reportRecords step. After a calibration it tells where records were written or added to and offers to open the certificate. A failed write goes into the existing last-error line. Tests should check that an unchanged file yields no record and that a failed write is reported rather than silently dropped.